The run-control entry points are still named after the form widgets that call them: Button1Click, Button10Click, Button12Click, Button13Click and Button14Click. Tests, the headless runner and this benchmark have to call "Button1Click" to start a run, which says nothing about what it does. They should carry names that describe the action, and every caller should use those names.

The benchmark times one run by calling Button1Click(st) between its wall, CPU and simulated-clock readings. The header comment on that function already describes it as RUN / STOP: it starts a run when idle, returns once the run has ended, and asks the running loop to stop if a run is in progress. Naming it after Button1 leaks the screen layout into engine callers such as the headless runner, the tests and this benchmark. I am renaming it to startOrStopRun, which covers both branches, rather than something like startRun, which would hide the stop behaviour. The others become toggleDwellHold, engineeringStartRun, engineeringNextPhase and engineeringEndRun. The screen binds its buttons through onClick, so of the callers only the binding site keeps the widget names.

Behaviour stays identical. This is a pure rename, so the timing measured here does not change. Every caller has to move together, including the headless runner's lifecycle calls being renamed alongside. While I am here I also sort the includes so that presets.h follows run_sequencer.h. The existing sequencer and fault tests already exercise these paths under the new names, so no new test is needed. Building them is the check that nothing still refers to the old symbols.